The trailing comments in the event header are not aligned the way the project's formatter wants. The SendStatus enumerators put their comments in a column padded to one width. The Event struct pads its comments out to a wide column that ignores the lengths of the declarations, and it leaves the `redacted` flag's comment at that same far column even though its neighbours differ. The header should read the way the formatter leaves it, so that running the formatter over the project makes no changes here and the real edits in future diffs are not buried in whitespace.

The header declares SendStatus and Event with trailing comments that were lined up by hand. In the enum, each comment begins a few spaces past the longest enumerator. In Event, the comments from `json` through `redacts` sit at a wide fixed column, and so does the comment on `bool redacted = false`, which is separated from that run by the `relation` and `sendStatus` members, which have no comments. The formatter aligns trailing comments only within a run of consecutive commented lines and keeps a two-space gap after the longest line in that run. So it pulls the enum comments in by one space, moves the `json` to `eventId` comments in to two spaces after `QString eventId;` and the `originServerTs` to `redacts` run in to two spaces after `std::optional<QString> stateKey;`, and gives the isolated `redacted` line its own two-space gap.

Other files are getting the same treatment. Short function bodies are split, long signatures and calls are wrapped at the line limit, and spinUntil lambdas are reflowed. This header is one part of a project-wide reformat, not a fix for something on its own. I could tune the formatter config to accept the hand-made columns, but the rest of the codebase is being brought in line with the formatter's defaults, so I follow those here too.

Nothing semantic changes. The enumerator values are stored (unsent events, local sync updates) and must not change, so I have to be sure that none = 1, sending = 0, sent = 2, synced = 3 and error = -2 stay exactly as they are and that only the whitespace before each `//` moves. The member order and default initialisers of Event stay the same, and so do the comment texts and the declarations of content() and unsignedData(). There is no behaviour to test. The check is that the build passes and that the formatter, run again over the file, reports no difference.